The compiled extension is currently built and imported as the top-level module `nerit_core`. That leaves no room for a pure-Python package of the same name to wrap it. I want `nerit_core` to be a regular package with the native code as its private submodule. The functions must still show up as `nerit_core` in reprs and help(), and pickles that reference them must name `nerit_core`, because that is what users import and write.

Right now `module_def` gives `m_name` as "nerit_core" and the init symbol is `PyInit_nerit_core`. `make_function` takes the function's module name from `PyModule_GetNameObject(module)`. Moving the extension to "nerit_core._native" means renaming the init symbol to `PyInit__native` so the loader finds it for the submodule. If I do only that, `make_function` picks up "nerit_core._native" as `__module__`. Function reprs, help() and pickling by reference would then expose the private path. The comment I'm adding says the types and the exception already name "nerit_core", so I hardcode that string in `make_function`. Reading it from the module object would now give the wrong answer, and the module parameter goes unused.

Other things have to change too. Probably the build configuration needs to produce `_native` inside the package. A `nerit_core/__init__.py` needs to re-export the functions, so the `nerit_core` attributes pickle resolves by name actually exist. Tests should import `nerit_core`, check that each function's `__module__` is "nerit_core", and check that pickling and unpickling a function round-trips to the same object.